The Ticker test builds its own log capture, headless agent window and ticker as local variables, so every further Ticker test would have to repeat that setup. The Ticker tests should share one setup, as the MessageCenter tests already do with a fixture.

Right now TheSameTextTwiceDoesNotRestartIt is a plain TEST that declares a LogCapture, a HeadlessAgentWindow named "Orvane" and a Ticker on that window as locals. I want a TickerTest fixture that holds those three objects as protected members, and I want the test to become a TEST_F on it. Its body stays as it is: it sets the alert text twice and checks window.ticker(). This matches the MessageCenterTest fixture just above it and gives any later Ticker test the same objects without copying them.

The members have to be declared in the same order: log, window, ticker. Members are built in declaration order and destroyed in reverse, so the ticker is still created after the window it refers to and destroyed before it, and the log capture outlives both, just as with the locals. Default member initializers cannot use parentheses, so the window and ticker need brace initialization. The test should still show that the same text sent twice does not restart the ticker.